The web extension's JavaScript (the page glue and the per-frame glue) is pulled into the C++ by including generated headers in the middle of a namespace and read as NUL-terminated constants. The recovery error page's markup and style and the tray's D-Bus interface XML are likewise kept as literals inside the code. Resources should live as ordinary files under resources/ and be embedded at build time. The code should read each one through a uniform accessor with an explicit length. This keeps assets editable as real files and gives all embedded text one way in.

Today, just before the struct ObjectUnref, this file does `#include "glue_js.h"` inside the anonymous namespace. That header provides `kGlue`, and `on_window_object_cleared` hands it to `jsc_context_evaluate(ctx, kGlue, -1)`. Passing -1 makes JSC scan for a NUL, so the embedded script must be a terminated C string. Including a header mid-namespace is also fragile. It only works because the generated file is a bare definition. The frame glue file follows the same pattern with `frame_glue_js.h` and `kFrameGlue`. I'm replacing both with one generated `extension_files.hpp`, included at the top with the other headers. It exposes functions that return `std::string_view`, and I alias it as `files` next to the `proto` alias. The recovery and platform code move to the same scheme. That is why the error page and the D-Bus XML leave their literals.

At the call site I pass `glue_source.data()` and `glue_source.size()` cast to `gssize`. I do this rather than keeping -1, because a string_view need not be NUL-terminated. An explicit length is correct whatever the generator emits. The function check after evaluation and the `installed` logic stay as they are. The build rules that generate `glue_js.h` and `frame_glue_js.h` need replacing with the new embedding step. Anything else that includes the old headers still needs a look. A test should check that the glue evaluates to a function and installs on a fresh window object, in both the main world and frames.